The navigation bar on the left of the main window works only with the mouse. It takes focus on a click, but Tab never lands on it. Once it has focus, no key moves between its items or opens one. Someone using only the keyboard cannot switch pages through the bar. Tab should reach the bar. Up, Down, Home and End should move a visible frame over the items of the open folder, scrolling the bar when an item is hidden. Enter or Space should open the framed item exactly as a mouse click does.

Today the control sets `Qt::ClickFocus`, so it gains focus only from a click. Its `keyPressEvent` handles a single key. Escape ends tracking of a held scroll arrow, and every other key goes to `QWidget::keyPressEvent`. The only way to click an item is in `mouseReleaseEvent`. When press and release land on the same item, that branch updates `lastClicked_`, resets `animCounter_`, repaints two icons and emits `itemClicked`. Nothing in the control tracks a keyboard position, and painting has no focus indication.

First, I switch the focus policy to `Qt::StrongFocus` so Tab stops on the bar. Second, I pull the click logic out of the mouse handler into a public `ClickItem(index)`. It checks the index against `GetItemCount(selFolder_)`, then does what the release branch does now and also calls `update()`. With that, the mouse and Enter/Space share one path and cannot drift apart. I could have synthesized mouse events for the keyboard or duplicated the few lines instead. I reject both: fake events would have to pass through tracking state, and copied lines tend to diverge.

Third, I add a `focusItem_` member with `GetFocusItem` and `SetFocusItem`. `SetFocusItem` clamps indexes past the end to the last item and maps negatives to -1. If the item is above `firstItem_`, it moves `firstItem_` up to it. It then steps `firstItem_` down while the item is missing from `ShownItemIndexes()`, `firstItem_` is still below the item and `CanScrollDown()` holds. That reuses the existing notion of "shown" rather than computing pixel geometry a second time. The loop has bounds on both sides, so it ends even when the bar is very short.

Key handling applies only when `track_` is `Track::None` and no modifiers are held. Ctrl and Alt combinations, and keys pressed mid-drag, keep going to the base class. Up stops at 0 and Down stops at count−1. When no item is framed, Down goes to item 0 instead of skipping ahead. Enter, Return and Space click the framed item only if one exists. Otherwise the key is simply consumed, which covers a folder with no items. Other edge cases: `SelectFolder` must reset `focusItem_` when the folder changes, like it already resets `lastClicked_`. A mouse click must move the frame to the clicked item. `focusInEvent` puts the frame on `lastClicked_`, or on item 0 if nothing has been clicked, as long as the folder has items. Both focus events repaint, because the frame is drawn only while `hasFocus()`.

For painting, I draw a dotted rectangle in the text color around the icon and label. In small-icon mode it hugs the icon and label. In large mode it spans the inner width so it lines up with the centered layout. I wrap it in save/restore so the pen and brush used later for the label stay as they were. The header needs the new members, the focus event overrides and a short description in the class comment.

The tests should cover these cases. The focus policy includes Tab focus. After focus arrives the frame sits on item 0. A sequence of Up, Down, Home and End moves the frame and clamps at both ends without emitting `itemClicked`. Return and Space each emit once for the framed item and update `GetLastClickedItem`. A mouse click moves the frame. In a short bar, framing the last item scrolls it into view, and framing item 0 scrolls back to the top. An index of 99 clamps to the last item. Changing folder drops the frame, and Return in an empty folder emits nothing.